When a server answers a post but asks us to wait, for example with a busy or rate-limit reply, the HTTP client drops the wait it named, so callers cannot back off politely. A request that goes out but gets no answer within the overall time limit is reported as a plain failure, the same as a broken-off exchange. Callers need both told apart.

Today CurlHttpClient::post reads only the response code on an answered request. When curl fails, it checks INFO_REQUEST_SIZE: zero bytes sent means NotConnected, anything else is Failed. So an exchange that timed out after sending and one the server cut off look alike. A Retry-After header is ignored entirely. I want the result to carry retryAfterSeconds and to report a new TooSlow outcome. TooSlow applies when the request went out and curl returned E_OPERATION_TIMEDOUT. An unreachable host still maps to NotConnected, because that check runs first.

CURLINFO_RETRY_AFTER returns a curl_off_t, not a long. So the curl constants need an OFF_T info id at 0x600000 + 57 and a 64-bit OffT type, plus static_asserts that both match curl's own. Curl only has this info from 7.66 on, so I test for E_OK and a value above zero and otherwise leave the field empty. That way an older library, or a reply with no header, both mean no wait. The result struct and the outcome enum probably need the new field and value. Tests should pin the mapping for a timeout after sending, for a zero-byte timeout (still NotConnected), and for a missing or zero Retry-After.